On large boards (up to 2048 x 2048) the generation line for stepping back keeps too little history. Each checkpoint there takes megabytes and tens of milliseconds, so the 32 MB budget holds only a few, and checkpointing every early generation slows stepping. The line should scale with board size.

Today GenerationLine starts with spacing_ at 1 and thins whenever it holds more than kCheckpointLimit checkpoints or more than kByteLimit bytes, which is 32 MB. The replay in back() also stops adding checkpoints once bytes_ reaches one and a half times that. On a big board one checkpoint is megabytes, so the byte cap forces constant thinning. Capturing every generation at the start also costs a copy per step until thinning catches up. Simply raising kByteLimit for every board would waste memory on small boards, so I want a per-line limit instead. I'll add a byteLimit_ member, defaulting to kByteLimit, and have thin() and back() read it.

At the first beforeStep, when board.side() exceeds 200, I set byteLimit_ to 128 MB. I also set spacing_ to the power of two at or below cells / 16384, floored at 1, which gives 256 at 2048 x 2048. Because the spacing is a power of two, the doubling in thin() keeps working. clear() probably needs checking to make sure it resets byteLimit_ along with spacing_. A test should pin the starting spacing and the limit for one small board and one large board.